The fixed-field display tests, along with several other record test sources, cannot be built when they are compiled together as one translation unit. Each file keeps helper names in an anonymous namespace that are too generic, such as a sample leader, a sample 008 string, a `Case` struct, a `hex` helper and an `Access` alias, so combined builds may fail with redefinition errors. These helpers should have names unique across the test suite, so the tests build either way. Every test must keep checking exactly what it checks today.

In this display test file, two file-level constants sit in the anonymous namespace: `kLeader`, a 24-character run of lowercase letters, and `k008`, a 40-character run of digits, capitals and a few symbols. `EveryPositionOfEveryBlock` copies the leader, patches positions 6 and 7 for style 0, and tries both the full 008 and its first 32 characters. `FallbacksBetweenStyles` passes both constants to `Utf8MarcRecordDisplayTestAccess::Block`. Several expected values are built by joining a line-end prefix to `k008`, so the constant is part of the expected output, not just an input.

An anonymous namespace makes a name unique per translation unit, not per source file. When test sources are joined into a single unit, which is probably the reason here (perhaps a unity-style build), names such as `kLeader`, `Case`, `hex` and `Access` clash with the same names in sibling files. The compiler then reports a redefinition, or for `using` aliases an alias that conflicts with another. I expect the other test files to have identical or similar names, so the fix has to cover every file that clashes, not only this one.

The lightest fix is to give each helper a prefix that ties it to its file. These two become `kLetterLeader` and `kLetter008`, which also says what they contain: letters at every leader position, and a distinct character at each 008 position, so any misplaced position shows up in the output. Other options exist. I could wrap each file's helpers in a named nested namespace, which touches every use anyway and adds nesting. I could take these sources out of the combined build, which hides the problem instead of fixing it. Or I could move the shared samples into a common header, but these strings are specific to this file's tests, and sharing them would tie unrelated files together. Renaming keeps each file self-contained.

The risky part is missing a use. Each one has to move together: the `substr(0, 32)` variant in the loop initializer list, the lambda in `FallbacksBetweenStyles`, the direct `Block` calls with `"\\par "` and the RTF flag, the `"\r\r\n" +` and `"\r\\par " +` concatenations, and the copy into `leader` before the type and level patches. Nothing else in the file should change. `kDisplays`, `kSelections`, `endsWithoutLineEnd` and the `Display` and `Selection` types stay as they are. They may be specific enough already, but I still need to check them against the other sources that share the unit.

The same change goes into the neighbouring files. In the Windows-ASCII conversion test, `Case` becomes `WindowsCase` and `hex` becomes `windowsHex`. In the filing-dates test, `Access` becomes `FilingAccess`. In both charset tests, `Access` becomes `CharsetsAccess`. One charset test still declares a local `Case` in `EffectiveInputSetOfALoad`. I need to confirm that it is scoped so it cannot clash, and rename it if it is not.

No new test is needed. Every assertion stays the same, and only the names it refers to change. Two things should hold. First, the suite builds both as separate sources and as one combined unit. Second, the same tests run and pass with the same expected strings, for example the `"FMT U  SRC & PLACE FGH ..."` line for format U and the `"\\f1"` prefix on the style-0 authority block in RTF mode.